Hovering a PNG button should pop its tooltip up straight away, instead of waiting for Qt's usual delay, so the help text is there the moment the pointer lands on it. While doing that, converting a lighting colour to a Qt colour should live in one shared place.

Today CPngButton keeps its own qColour helper in an anonymous namespace. It turns a lighting::ColourValue into a QColor from the three bytes returned by lighting::rgbBytes, and drawOutline uses it for the outline pen and for the dim fill, which is darker by kOutlineTintDarkness. Other widgets probably need the same conversion, for example wherever the tooltip work ends up, and a private copy in each file would drift. So I am moving the helper into a shared QtColour.h as toQColor and having drawOutline call that. The shared helper has to give exactly the same RGB as qColour did, or outlined buttons will change colour. The rest of drawOutline stays as it is.

The tooltip behaviour itself still needs a look where enter events are handled. The hover test gets renamed. After setToolTipText("Help") and a hover enter, it should find that QToolTip::text() equals "Help". It should also keep checking that isOver follows enter and leave, and that the face returns to Normal after leave.